Changing the grid's link colour, or switching between showing a web address whole and showing it after its prefix, does nothing on screen until something else repaints the grid. Both settings should repaint at once while addresses are shown (URLShow), and cause no repaint when addresses are hidden.

Today URLColor and URLFull are plain public fields, a TColor defaulting to clBlue and a bool next to EnhTextSize. Writing to them only stores the value, so nothing invalidates. The painting code reads them directly: DrawTextStep takes the anchor colour and strips the prefix when URLFull is off, GetCellTextSize does the same for measuring, and every HTMLDraw call, including the one in MarkupClick, passes URLColor in. I will follow the pattern URLShow already uses, a getter plus a setter backed by a private member. So urlColor_ and urlFull_ sit next to urlShow_, and the setters repaint only while urlShow_ is true. A paint hook would be the other option, but a setter is simpler.

Because the fields become functions, every reader has to call URLColor() and URLFull(). That covers MarkupClick, AnchorAt, FindControlRect, PaintFooter, DrawTextStep and GetCellTextSize, and any other reader still needs a look. I should also check whether writing an unchanged value should skip the repaint, as ShowSelection does. The repaint test should pin down four cases: SetURLColor with addresses hidden gives no repaint, SetURLShow(true) repaints, and after that both SetURLColor and SetURLFull repaint.